The header comments of the test files run to two or three lines that list everything each file checks. They drift out of date as tests change. Shorten each header to one line that names its subject. Fix comments that no longer describe their code, such as the music test's correlation helper.

The music test file opens with a two-line comment that starts "Tests of the music" and lists Vorbis decoding (length, format, the signal), damaged and missing files, the playback cursor, and playback on SDL's dummy sound device. These inventories restate the test names below them and fall behind whenever a case changes. The comment on correlation is also wrong. It says it finds "the strongest frequency near `around`", but the function takes a fixed `frequency` and accumulates re and im over at most 8192 frames. That measures the amplitude at that frequency, and there is no `around` parameter at all.

I'll cut the header to one line naming the subjects: decoding of files made here, damaged files, the cursor, and playback on a dummy device. I'll also reword the correlation comment to say it gives the amplitude of `frequency` in one channel. I'm keeping a header at all, because one line still says what a file covers. The other test files get the same treatment. This is comment-only in the music file, so its tests run unchanged.